The tag classifier in the markup scanner carries a hand-inlined copy of TagOf's matching for one- and two-letter tag names, "A" and "DT". It duplicates logic already in TagOf. It should classify every tag through TagOf alone, so there is one place that maps names to tags.

Right now, for a non-text token, the method checks name length itself. A one-letter name becomes Tag::A if it is 'a' in either case, and anything else becomes Other. A two-letter name becomes Tag::DT for "dt" in any case, and otherwise falls back to TagOf. Names of any other length never reach TagOf, so tag keeps the Other it was given at the top. That excludes DL, which is two letters and does reach TagOf, but longer names simply stay Other. This is a fast path kept next to TagOf. It can drift from it, for example if TagOf ever learns a new one-letter tag.

I'm replacing the whole branch with a single call, tag = TagOf(t.name), since the comment itself calls it TagOf told inline. One thing needs a look: does TagOf fold case the same way for "a" and "dt", and does it return Other for every name the old branch ignored? If it maps some longer name to A, DT or DL, behaviour changes. Tests should check that upper- and lowercase A, DT and DL classify as before, that an end tag DL still resets m_open, and that other names stay Other.